The spectrum analyser recomputes the sum of the squared Hann window on every update, even though the window is fixed once the analyser is built. That is wasted work in a per-frame path marked noexcept. The energy should be computed once, and the displayed levels must stay exactly the same.

Right now SpectrumAnalyser::update runs the FFT and then loops over every sample of window to add up the squared values into a local windowEnergy. Only after that does it derive scale as 2.0 / (fftSize * windowEnergy) for the one-sided power normalisation. The window is filled only in the constructor through fillWindowingTables with the Hann shape, so this sum never changes between calls. Redoing it every frame adds an O(fftSize) pass for no benefit.

I'll turn windowEnergy into a double member next to window in the header, default it to 0.0, and accumulate it in the constructor right after the window is filled. I'll keep the double accumulation with the same cast so the result matches what the old local produced. Caching it lazily inside update would add a branch and mutable state for nothing, and prepare only changes the sample rate, not the window. If anything else ever rewrites window, that code would also have to recompute the energy. A test should check that the per-bin levels for a known sine are unchanged, and that windowEnergy is nonzero right after construction.